The card dialog shows recording times in the PC's own zone even when the user has picked another display zone. Every other window moves recording times by the chosen zone, so the card dialog's time-range pickers disagree with the rest of the program. The backup range the user picks is also read back in the wrong frame. The pickers should show the recording times the same way every other window shows them. Reading a picked range back should give the recording times the user actually means, in any zone.

Right now SetRecordTimePicker stores the bound in bounds_ and hands that raw value straight to pickers_[i].SetTime. The bound is a recording time shifted by the owner's UTC offset. The picker then renders it as PC-local time, so the chosen display zone plays no part. ReadTimeRange has the same flaw in the other direction: it copies the picker value back into bounds_ unchanged. With a fixed zone such as +9h, the picker and the list rows no longer agree.

The fix is to run each value through the shared display-time conversions. On the way in, I subtract GetUtcOffsetSeconds to get the recording time and convert it with app::ToPickerTime using owner_.GetDisplayZone(). On the way out, app::FromPickerTime reverses that and I add the UTC offset back into bounds_. Both conversions return std::optional, so I need the optional include. When a conversion gives nothing, I leave the picker alone or keep the old bound rather than writing garbage. bounds_ is still set unconditionally, so the internal range stays correct even if the display can't show it. The owner interface needs GetDisplayZone, and CMainDlg's override will follow.

I'm also replacing the inline hiding of the event list in OnInitDialog with InitEventList, and dropping LoadEventLog here. Where its callers go still needs a look.

A test should set a fixed +9h zone and matching offset, open a card, and check two things. The list row and the start picker should both read 19:00 for a 12:00 recording, and the time should be moved only once.